Today, launching the app just builds one bare main window. It has no application-wide commands, no theme handling and no sign-in or feature screens. Files named on the command line are ignored. Starting the app a second time opens a second independent copy.

The app should behave like a proper desktop application. There is one running instance. Files passed at launch, or to a later launch, go to that instance and open there. Its main window is built from the real screens and follows the theme preference. The desktop should identify the app correctly.

Right now main sets up the QApplication and the numeric locale, registers a default, and builds the session from the keyring, defaults and environment. Then it constructs a plain MainWindow and shows it. Nothing owns the windows or the commands. The theme preference is not consulted. The command-line arguments after the program name are never read. A second launch has no path to the first one. The new application object takes the session, a ThemeManager and a set of screen factories, and makes main windows itself. So main should hand control to it rather than building a window directly.

I want the single-instance decision made early. It has to come before the defaults registration, the keyring and the session are touched, so a forwarded launch exits cheaply. That means parsing the file arguments first: turn them into URLs relative to the current directory, then try to claim the socket with those files. There are three outcomes. A forwarded launch returns 0. A failure prints the error to stderr and returns 1. Only the primary instance goes on. The receiver hooks incoming URLs into openFiles on the application object. The primary's own launch files go through openFiles too, after the first window exists, and only when the list is non-empty.

The feature screens aren't ready yet, so the factory set lives here as placeholders named after each screen. Each later screen then replaces one line. The real alternative would be wiring them inside the application class, but keeping the factories injectable is what lets the test fixture substitute counting factories. I also set the desktop file name so the window manager groups and labels the app properly. A startup probe watches the first paint of the first window.

Edge cases need care. A forwarded launch must not open the keyring or write defaults. The receiver lambda captures the application object by reference, so that object must live until exec returns, which it does in main's scope. A launch with no files must not trigger openFiles. Tests should pin these down. Forwarding sends the files and exits with no window. The primary routes launch files and forwarded files into the router queue and brings a main window forward. A claim failure reports the error and exits non-zero. The placeholder factories each build the named screen.